The progress-bar value shown while burning or copying is computed inline inside the progress timer handler. It depends on the engine and the timer, so it cannot be checked on its own. The mapping from a pass's progress to the bar value should be testable directly, with the bar's behaviour unchanged.

Today progresstimer_Timer reads the engine's progress p, the copy count c and state_.passIndex k, and blends them into a value. For kModeCopy it spreads the read pass and the c write passes evenly with p/(c+1) + k*1000/(c+1). For audio and ISO it maps (p/c + (k-1)*1000/c) into the range 150 to 1000. It then rounds with common::roundToInt16 and falls back to 999 when rounding fails. Because all of this sits behind engine_ calls and the timer condition, the only way to exercise the arithmetic is to drive a whole burn. I want to pull the formula, with its rounding and its 999 fallback, into a static member that takes mode, p, c and k. The timer then calls it, and the clamping to 999 and the comparison with promilleNumber() stay where they are.

A static member is better than a free helper here, because the header can document it next to the class and the tests can call it as brennvorstufe::monitorProgress without building an object. The tests should pin down the ends and the middle. For audio, p=0 at the first pass shows 150 and p=1000 shows 1000. Two audio or ISO passes split the range at the expected points. A copy with two write passes lands at 333 and 667, and the boundary between passes gives the same 667 from either side.